Several test files each carry their own copy of the same little-endian byte reader that layout checks use to decode file headers. The copies can drift apart and add noise to every new test. The tests should share one reader that stays independent of the engine's own helpers.

This lock-file test defines a private template, Le, which reads sizeof(T) bytes at a position in a file's byte string as a little-endian number. Readers such as the one for TLockHeader call it. The table-flush test has an identical copy, and probably other layout tests want the same thing. The reason to duplicate it was sound: tests must not decode layouts with the engine's own code, or a bug there would check itself. But that reason is just as well kept by one test-only helper. I am moving Le into the shared test-support header next to ReadBytes and WriteBytes, and documenting there why it exists.

In this file I drop the local template and add using testing::Le beside the other using-declarations, so the call sites stay as they are. The behaviour must stay the same: bytes.at still bounds-checks, and casting to unsigned char avoids sign extension. I also need to check that no other local Le in a file collides with the shared one. The existing header-reading tests already exercise it, so they pin this down. No new test is needed.